Several spots in the near-miss explanation code run past the project's line length, and the wrapped parameter list of `deepest_path` is not aligned under its opening parenthesis. The same long-line problem shows up in the near-miss tests and in the benchmark programs. I want these sources brought into line with the configured formatting so a format check comes out clean and diffs stay readable. Behaviour must not change: same matches, same near misses, same benchmark output.

In this file, `deepest_path` wraps its parameters, but the second line is indented by a fixed amount instead of lining up with the first parameter. Inside `failures`, two single-statement `if`s push a `PredicateMismatch` and a `CaptureConflict` on the same line as their conditions, and those lines are too long. In `near_misses`, the assignment that builds an `AbsenceBlocked` from the candidate index, the blocking index, the blocking event's `typ`, and the result of `n.atom.evaluate(events[c], b).has_value()` is also one overlong line. None of this is a logic problem. It only breaks the formatting the project expects.

I'll apply the project's formatter settings rather than rewrapping by eye, so the result is exactly what a later formatting run would produce and stays stable. The `deepest_path` parameters get rebalanced and aligned with the opening parenthesis. Each long `if` keeps its statement unbraced, with the push moved to an indented next line. The `AbsenceBlocked` initializer breaks after `typ` and continues aligned inside the braces. I need to check that the argument order in that initializer is unchanged and that no `if` body accidentally picks up a following statement.

The same reflow applies to the other files. In the near-miss tests, that means the `pred`, `cap` and `miss` helpers and the big pattern literal. In the benchmarks, it means the `kPatternText` constants, the `snprintf` and `push_back` calls, `time_rounds`, and the table header `printf`. No new tests are needed. The existing near-miss tests and the benchmark output should be identical afterward, which is what shows the change is layout only.